The char-set, named-class and repeat nodes keep their matched bytes as lookup tables, even though almost every user of those bytes at compile time wants a set. The result is repeated table-to-set and set-to-table conversions across the analysis code. The nodes should hold plain byte sets, so compile-time logic reads them directly and byte-matching behaviour stays unchanged.

Right now `FillByteTable` builds a `CByteSet` for a named class or a char set, with negation applied through `Complement()` when `positive` is zero. It then wraps that set in a `CByteTable` to store in `matchedBytes`. Then `IsSingleByteNode` immediately turns it back with `ToSet()`. The repeat node's `passBytes` and `followerBytes` go the same round trip in the loop analysis: `GiveByteLoop`, `FindLeadingLoop` and `GiveLoopsTheirFollowers` call `ToSet()` or `CByteTable(...)` just to store, compare or intersect. I want these node fields to be `CByteSet`. Then `IsSingleByteNode` copies the set directly and `FillByteTable` assigns the set, either `members` or its complement.

The match plan itself still wants fast lookups, so `plan.loopBytes` and `plan.leadingRunBytes` stay tables, built explicitly with `CByteTable(loop->passBytes)`. The node headers switch their include from the table header to the set header. The matchers that read `matchedBytes`, `passBytes` or `followerBytes` at run time probably still need a look, to confirm `CByteSet` offers the membership test they use. A test should pin down negated char sets and named classes: the complement must still be applied before storing. It should also check that greedy loops only get `keepsAll` when the followers don't intersect the pass bytes.